Clips made by script with attachMovie or duplicateMovieClip are not set up in the right order. Today their registered class constructor runs later, with the frame's queued init actions, not inside the call that made the clip. The init object's properties are copied on only after creation, and in reverse key order. An onConstruct handler is never called, neither for script-made clips nor for timeline clips. Content that reads init values in a constructor, or expects the clip to be fully constructed when attachMovie returns, behaves wrongly. The setup should happen in this order: init properties, then onConstruct, then the class constructor.

Right now `ScriptEngine::objectCreated` treats every new MovieClip the same way. It queues any Initialize/Construct clip-action records at `ActionPriority::Init`. Then, if the clip's export name has a registered class, it sets the clip's prototype and queues a `kHostConstruct` host request at the same priority. `DisplayClip::attachMovie` and `duplicate` call into the stage and then copy the init object onto the resulting clip through a local `copyInitObject` helper, which walks the keys back to front. So for a script-made clip the constructor is deferred until the action queue drains. The init copy happens in the creating call, but only after `objectCreated` has already run, and its order is reversed. Nothing anywhere looks at `onConstruct`.

The cause is that `objectCreated` has no way to know it is inside a script call, and it cannot see the init object. My plan is to have attachMovie and duplicate hand the init object to the engine just before asking the stage to create the clip, and clear it afterwards. `objectCreated` takes and clears the pending init object, resolves the class and sets the prototype up front. For a clip with `placedByScript()` set, it copies the init keys in forward order and calls `construct` right away, then returns. Timeline clips keep their queued clip events, but they now get the `kHostConstruct` request when either a class exists or the clip has `onConstruct`. The prototype is already set at that point, so an `onConstruct` on the class prototype probably counts too. I could have kept copying the init object in the callers and only made the constructor synchronous. But then the init values would land after the constructor, which is the wrong order. That is why the init object has to go to the engine.

Inside `construct`, I call `onConstruct` first through `vm_->runHandler`, which handles its own exceptions. Then comes the class constructor, and I guard an empty symbol before the registry lookup. The constructor now runs nested inside the caller's script. I would rather let a `ScriptAbort` propagate to whatever handles aborts for the outer script than swallow it here, so I stop catching it and catch only `ScriptException`.

Edge cases. The pending init object is consumed by the first MovieClip that reaches this point. If creating an attached symbol notifies nested child clips before the parent, they would take it instead, and that ordering still needs a look. `duplicate` no longer uses its `Vm&`, and `attachMovie` will only void it. A script-made clip with no init object, class or handler should simply do nothing.

Tests should check several things. A class constructor of an attached clip sees the init object's properties. Code after attachMovie or duplicateMovieClip observes that construction has already finished. `onConstruct` runs before the class constructor, both for script-made clips and for timeline clips that have only an `onConstruct`. Init properties are applied in enumeration order. A throw from the constructor only produces the "Uncaught exception" warning.